When a voucher type allows the operator to edit its number, the payment form enables the SUCURSAL, NUMERO and LETRA fields. On save, though, the number the operator typed is replaced with the next free one. The typed number should be kept. It should be replaced only when another workstation has already taken it.

At the moment `FrmMvPagosDatos::Grabar` calls `AsignarNumeroComprobante` on every attempt inside the transaction. That overwrites SUCURSAL, NUMERO and LETRA with the next free number even when the voucher type's TA_COMPROBANTES.ModificaNumeracion says the operator may type them. `FrmMvPagos::HabilitarNumeracion` reads that flag to enable the fields, so the form offers editing and the save then throws the edit away. The fix is to skip the automatic assignment when numbering is modifiable and this is the first attempt. After a duplicate key the number must still be assigned as before, so I keep the call when `renumeraciones > 0`.

I want the flag read in one place, so I'm moving the lookup out of `HabilitarNumeracion` into a `NumeracionModificable` method on `FrmMvPagosDatos` and having both callers use it. In the moved copy I compare with `QString::compare` case-insensitively in place of `Igual`. It accepts "Verdadero", "True" or "1" after trimming. A test should check three things. A typed number survives a clean save. A duplicate typed number gets renumbered on retry. Types without the flag still receive the assigned number.